Writing a file into a folder marked append-only (chattr +a) or immutable (chattr +i) behaves badly today. In an append-only folder, the new temporary name is accepted but the rename over the target is refused, and so is the unlink that should clean up. A temporary file holding the whole body stays behind in the folder, and repeated attempts pile up more of them. Such a write should fail with "Operation not permitted", whether it replaces an existing file or creates a new one. The folder should be left exactly as it was, with no hidden leftovers and the old content intact.

Today atomicReplace walks to the target's folder and resolves the final name. It then makes a temporary file in that folder: an unnamed one where the file system supports it, or a short temporary name otherwise. It writes the bytes and renames the temporary over the target. On a normal folder, a failure partway through is cleaned up by unlinking the temporary. An append-only folder breaks that cleanup. Linking the new name in is allowed because it only adds an entry, but the rename and the unlink both remove an entry, so both get EPERM. The temporary stays, and it holds the full content. An immutable folder refuses the new name at once, so the caller probably sees EPERM there already. The fix still has to cover it so both cases behave the same way.

The cause is that the refusal comes only after something has already been created. So the check has to come before anything is made in the folder. I plan a small helper, unchangeable(dir), that calls statx on the folder's O_PATH descriptor with AT_EMPTY_PATH. It tests STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE, masked by stx_attributes_mask so that a file system which doesn't report these attributes counts as neither. If the result is true, atomicReplace fails with EPERM before the temporary is created. I put the check after the name is resolved, so a missing-folder error still wins as it does now.

I considered an alternative: try the rename, and on EPERM fall back to some other cleanup. That leads nowhere, because the folder refuses every removal, so nothing made in it can be taken out again. Another option is an ioctl with FS_IOC_GETFLAGS, but that needs a readable descriptor, and the folder is held through an O_PATH descriptor. statx works on that descriptor directly, so it is the better fit.

There are edge cases. A file system that reports neither attribute sees no change in behaviour. The check sits inside atomicReplace, so any other write path that creates entries would still need its own look. The check runs both when replacing an existing name and when creating a new one.

For the test I set the attributes with the ioctl pair FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a real directory descriptor, and clear them in a destructor so the folder can be removed afterwards. Setting them needs CAP_LINUX_IMMUTABLE and a file system that keeps them, such as ext4. Where that fails, the test skips and reports strerror, instead of passing or failing for the wrong reason. Four cases cover both attributes, each with an existing name and a new name. The test writes 4096 bytes three times so that any leftovers would add up.

While the attribute still holds, the test lists the folder with a directory_iterator, which includes hidden names. It expects only note.md. After the attribute is cleared, it expects the exact error "Operation not permitted (os error 1)" and that note.md still reads "old". The file's header comment also gains a mention of folders that refuse renames.